Parts of this header do not match the project's formatter style. A long function declaration and a long boundary-test condition are wrapped differently from what the formatter produces. I want the file formatter-clean so format checks pass and real edits aren't buried in whitespace churn.

Today the `fromMask` declaration sits on a single long line with its defaulted `x0` and `y0` parameters. In `forEachFramePixel`, the condition breaks after `contains(x, y) &&` and puts all four neighbour tests on one long continuation line. Running the formatter rewraps both. It breaks the declaration before `int y0 = 0` and aligns that under the opening parenthesis. It keeps the first neighbour tests on the `if` line and moves `!contains(x, y + 1)` onto a continuation aligned inside the inner parentheses. I'm taking the formatter's output as-is rather than hand-wrapping to some other layout, because any hand layout would just be rewritten on the next run. The same pass is reformatting other sources too: it puts short one-line function bodies on their own lines, gives case bodies their own lines, and realigns trailing comments.

The only edge cases are semantic, and there should be none. The defaults for `x0` and `y0` stay zero. The order and grouping of the `||` operands under the outer `&&` are untouched, so frame pixels are still reported in the same row-major order. No test needs to change. The existing region tests should pass unchanged, and a formatter check over this header should report no differences.